When the player clicks the game window's close box while the rank-name dialog is open, the dialog ends with the name unchanged, but the game itself never closes. The click should still close the game once the dialog is gone, just as a close signal does.

Today a click on the game window's close box during the name dialog only ends the dialog. The name test expects `closes_` to stay 0 in that case, so the close request is simply dropped. The player then has to close the window a second time. The close-signal path already defers its WM_CLOSE until the dialogs are gone and then delivers it once. The close box should behave the same way, rather than being swallowed while the modal loop runs. With nested dialogs that means both end as cancelled, inner first, and the main window gets exactly one close afterwards.

In this test the only case that changes is the one where the key is 1. The name must still stay "aaa", `g_bRankReply` still becomes 1, and the window still exists. But `closes_` should now be 1 for that case and 0 for cancel, the dialog's own close box, OK, and refused input. The comment should say that the game window's close goes on to close the game.